While an offer is being mailed and the mail server never answers, the offers window is not fully shut to the user. A key such as Insert or Ctrl+P, or a screen reader pressing the new-offer button, can start another command in the middle of the send. That second command can act on the offer while its state is still unsettled. Nothing else should start while the send waits. The send should end at its time-out with its usual login-failure message and the status "Nie wysłane", and after that the window should work as before.

The send in the offers window waits on the mail exchange. While it waits, Qt keeps delivering events, so shortcut keys and accessibility actions can still reach the window's actions. Disabling the visible buttons is probably not enough. A screen reader's press, or a shortcut bound to an action, can get past the usual mouse path. The other windows that mail documents (orders, quote requests, switchboard lists, invoices, the main job list) have the same exposure, so the same guarantee and the same kind of test belong with each of them.

I want one shared test helper rather than ad hoc timers in each test. It is a mail server that accepts the connection and never replies. It also runs a callback during the wait that presses keys and fires accessibility presses, records whether anything started, and lets the test assert afterwards that nothing did. A real silent socket is better than a mocked transport because the send has to reach its genuine time-out path.

For the offers window the test should fix these points. Insert and Ctrl+P pressed during the wait, plus an accessibility press on the new-offer tool button, start nothing. Exactly one question is asked, the yes/no before sending, and exactly one message shows, the mail login failure text. The register's status reads "Nie wysłane". Afterwards a new offer can still be made and the register grid holds two rows. That last step proves the guard is lifted once the send ends, not left stuck.